The table reader works out a table HDU's data size a second time by reading NAXIS1, NAXIS2 and PCOUNT through CFITSIO. The header walk already checks these same keywords. Two separate readings of one size can disagree. The heap bounds check should use the size the walk took from the header, so there is one place that decides it.

Right now walkFitsHeaders calls checkFitsHeader and uses verdict.dataBytes only to find the HDU's end in whole records. It does not keep the number itself. readHdu then calls a separate helper, tableDataBytes. That helper reads NAXIS1, NAXIS2 and PCOUNT through fits_read_key again and returns a huge value when a keyword is missing or negative. I would rather keep the walk's figure than make the helper stricter: the walk is what already bounds the data within the file. So FitsHduPlace gets an optional bytes field, set straight from verdict.dataBytes. It stays absent when the size keywords do not say. readHdu then dereferences the HDU's entry in file.places. That is probably only sound for HDUs the walk found with a size. Since readHdu is reached after the walk has placed the data, I expect bytes to be present, but that path still needs a look.

While I'm here, I'm renaming startsWith to opensHeader, because the old comment described it poorly. A test should pin two cases. First, a heap cell that ends exactly at NAXIS1 × NAXIS2 + PCOUNT is accepted. Second, one past that point is refused, including when THEAP leaves a gap before the heap.